The employer editor (Form 1094-C frame) names its CORRECTED checkbox with a control constant whose name overlaps a control name used by the employee editors. Because of that overlap, code that needs both the employer editor and the employee editors cannot easily live in one file: the Update Employer button had to be kept apart from the employee buttons, and a test cannot include the employee editor headers next to the employer ones. The employer editor's checkbox should have a name of its own, so that all of these headers can be used together without clashing.

The employer frame, CompanyALEFrame, refers to its CORRECTED checkbox through kAleCorrected, an inline constexpr int with the value 1225 declared in the employer header next to kAleEmployerTabs and kAleUpdateEmployer. The frame template, the OnCommand wiring to OnCorrected, OnInitDialog, LoadAllTabs and SaveAllTabs all use that name. A comment in the employee-buttons source says Update Employer sits in its own file because the employee editors' control names overlap the employer editor's. The employee editors probably declare their own kAleCorrected, so any translation unit that includes both sets of headers gets two conflicting definitions.

I do not want to change the employee side, since its names follow its own scheme and are used by more code there. Wrapping either set in a namespace would also work, but it would change every use on that side, not just this one. The smallest fix is to give the employer's constant a name that says whose it is, kAleEmployerCorrected, matching the kAleEmployer prefix that kAleEmployerTabs already has. The value stays 1225, so the dialog resource and any code that looks the control up by number behave the same.

Every use has to follow the new name: the template entry, the command hookup, the three GetCheck/SetCheck calls in this frame, and the employer-frame tests that click the checkbox or read its check state. The comment about the naming overlap in the employee-buttons file should go, since the reason it gives no longer holds. Whether main_window_update_employer.cpp still needs to be separate is a later decision; the split can stay for now.

To show that the headers now sit together, the main-window buttons test should include recipient_gen_frame.h alongside recipient_ale_frame.h and the employer headers, and add a case where general employees open in the Form 1095-B editor, both for Update Employee and for New Employee. The existing tests should still see that clicking CORRECTED marks the employer as modified and enables Update Employer.